When a re-check confirms a delay, nothing records how precisely the delay is known. Under a drift the alignment does not follow, each block in the re-check history peaks at a different delay. The mean correlation still peaks high, so the confirmation looks sound even though the blocks are spread over several samples. At 1000 ppm and 48 kHz, two frames were once marked reliable while their blocks' own peaks lay 4 samples from the confirmed delay. That was right only by chance, and the promise asks for 3. The confirmation needs to carry a real precision figure so such frames stop being reported as reliable.

The correlator set can pick the best peak of the mean, measure a value at a lag, and find the best value apart from a delay. None of these say where each block peaks on its own. Each correlator keeps per-block vectors. Correlator 0 holds delays from 0 upward and correlator 1 those below 0, and both index at lag W − B − |delay|. I'll add a const query, PeaksOfBlocks(delay, radius, sign). For each held block it finds the best signed value within radius of delay, sorts those positions, drops blocks/8 from either end, and returns the lowest, the highest and the block count. The trim is there because a quiet block's own peak wanders over its lobe whatever the delay does. Without it a single stray block would set the spread.

Some edge cases need care. With no correlators, or with a block longer than the window, the query returns zero blocks. Lags that go negative, or a negative delay when only one correlator exists, are skipped. The sign of the pick picks which side of the correlation counts. I also need to expose the number of correlators. On the estimator side, both Confirm calls in Recheck and JudgeRecheckPick get a precision from a helper. That helper uses a radius of the larger of the holder's peak lobe and twice the drift step, and takes the larger distance from the pick to lowest or highest. The confirmation class probably needs a matching parameter, and that still needs a look. The 1000 ppm, 48 kHz tracked-promise case should then expect no frames off.

The unit test feeds 16 blocks whose test lead varies by block, and checks that before any feed the query reports zero blocks. Leads of 100 + k give 102..113 with two trimmed from each end. The mirror case gives −113..−102. Leads of k − 8 cross zero and give −6..5, which exercises both correlators. A case with one stray block at each end must collapse to 2..2.